In `ombrelan-cmd --serve`, an execute_http answer whose body is large gets its Base64 body text copied into a JSON document before it is written out. Large responses should be answered as the same JSON text, with the body written straight from the text it was received into. The answer room keeps that text in memory or in a temporary file, and it should not be copied.

Today this header offers, for a response, only `to_json(HttpResponse&&)`, which builds a whole ordered_json object. It moves the body text in, but the answer still goes through the JSON value, so the Base64 body lives in that value and is copied again when serialized. The answer room now keeps answer text as pieces, in memory or in a temporary file. It would be better if execute_http could hand the serving loop a line of pieces: the JSON before `bodyBase64`, the body's own text, and the JSON after it. To do that, I declare a function that takes the response, the body as a `lib::AnswerText`, and the room, and returns a `lib::AnswerLine`. The header then needs `lib/answer_room.h`.

The output has to match what `to_json` writes, byte for byte. That means the same key order (statusCode, status, headers, bodyBase64, durationMs, truncated) and the same escaping of the leading part, so I build the head through the common JSON writer rather than by hand. A test should compare the joined pieces against `to_json` for the same response. It should also check that the body piece is the very text that was passed in, not a copy.